When a settings row moves an action onto Tab, such as Use or the spell book, Tab is supposed to act as that row says in play. It should still mean nothing in menus and message boxes. A player who binds Tab must not answer a box or choose a menu entry by pressing it.

IsMenuKey decides which keys the menus, boxes and dialogs give their own meaning. It lists Enter (13), Space (32), Escape (27), the arrows 37 through 40, and Shift and Control. Shift and Control are there because they mean nothing to those screens beyond shaping letters. Tab is missing from the list. So once a row takes Tab, it is probably treated like any other bound key outside play. That lets it answer a message box or take off what is worn, which should not happen. Tab fits the same group as Shift and Control, so the simplest fix is to add plat::vk::Tab to that set. A special case elsewhere would be harder to keep in step. I still need to check what else reads IsMenuKey, to confirm the gate covers both the box and the worn-item paths.

The tests should bind Tab to Use. Tab must leave the message box open (screenMode stays kModeMessage) and must not choose in the main menu after moving down with the arrows. A second case should bind the spell book to Tab and check that Tab still opens the book in play.